A child process forked while an SDK thread is entering Python can hang forever on CPython 3.8. The hang happens while the child re-initialises the interpreter after the fork. The binding should make sure such a fork can never leave the child deadlocked, because callbacks from SDK threads can arrive at any time.

Right now PythonStay takes the GIL with PyGILState_Ensure. On an SDK thread that has never touched Python, that call makes a fresh thread state. CPython builds that state under an internal lock of its own, and it does so without holding the GIL. If another thread calls fork() in that window, the child gets a copy of the lock still held. CPython 3.8 then waits on it forever while re-initialising after the fork. The fork guard already runs a pthread_atfork handler, so it is the natural owner of a lock of ours: the prepare side takes it before the fork. SDK threads then create their thread states only under that lock. The header exposes new_thread_state() for this and now needs Python.h.

In PythonStay, a thread that already has a GILState thread state keeps using Ensure/Release. A thread without one gets its own state and takes the GIL with PyEval_RestoreThread. On the way out it calls PyThreadState_Clear and PyThreadState_DeleteCurrent, which also releases the GIL. The abandoned path still gives nothing back. A test should fork repeatedly while SDK threads fire callbacks, and check that every child reaches Python and exits.